Version-info lookups in this file are tied to one system's behaviour. Block queries always go through a fixed parser, and a missing or empty translation list always throws ENODATA. On a system where the native version API should answer the queries and report its own error codes, results and errors do not match what that system gives. Queries and the no-translation error should follow whichever platform is in use, and the failure tests should expect each system's own codes.

Today GetEXEVersionData and FileVersionMS ask the platform::VersionResource only for the raw block via read(). Every lookup in that block goes through versionblock::query directly: the translation list, each StringFileInfo field, and the fixed part at "\\". When the translation result is absent or shorter than 4 bytes, the code throws platform::osError(ENODATA), which is a strerror_r-based helper. That ties both the parsing and the error code to one implementation, so a platform whose own VerQueryValueW semantics and error codes should apply cannot provide them. My fix is to have the resource object own querying as well. I give VersionResource a virtual query(block, subBlock) and a virtual queryError(), and call those here in place of versionblock::query and osError(ENODATA). I keep versionblock::utf16ToUtf8 for converting values. Because the base class declares query and queryError as virtual but not pure, the existing parser can probably stay the default behaviour.

Once this is done, osError has no callers in this file and <cerrno> is no longer needed, so I drop both. The osError helper can then go away from oserror.cpp if nothing else uses it, which still needs a check. The guard on a translation shorter than 4 bytes stays, so an empty list still counts as missing. The parameterised failure tests should stop hardcoding ENODATA, ENOEXEC and ENOENT and instead use build-provided VERSION_ERROR_* codes for each case, including no_translation.